While a transfer step sends rows to the controller, the window events it lets run can edit those same rows. Today an edit made meanwhile is lost in two ways. It waits behind the step's open transaction instead of reaching the file at once. Then the step clears the to-write flag of a row that changed after it was read. The controller is left holding stale values and nothing marks the row for the next transfer. A row edited during its step should keep its new value and its flag. Only rows still holding what was sent should be marked as sent.

In sendRows I read the whole selection first. I open a transaction with db.transaction() and send each row. After each accepted row I run an UPDATE that sets [Twr] = 0 on the row's key. I commit at the end, on both the normal and the exception path. The per-step transaction was there because a commit per row cost more than the controller's poll period. But it stays open across every event-pump call during the step. An edit from a form in those events either blocks or joins that transaction. The UPDATE keyed only on the key column also clears the flag of a row edited after the read, including one edited before its own send.

I don't want to commit per row, because the timing concern still holds. Instead I collect the accepted rows in memory and clear their flags once the sending is over, however it ends. That work goes into a small AcceptedRows helper taking the table and key column. Its clear only touches a row whose values still match what was sent, so an edit made meanwhile keeps its flag. No transaction is open while window events run, so the edit goes to the file at once. The loop condition no longer needs the accepted flag. I rename it allAccepted and keep the break on ComNok. Rows after the failure were never added, so they keep their flag as before, and a kill mid-step still leaves accepted rows flagged rather than the reverse. The catch path calls clearFlags inside its own try, then rethrows.

The other writers of [Twr] = 0 should use the same helper. Ecrire_Divers keys on rowid through a RowKey alias, so the helper needs an optional third argument naming the record field. Ecrire_ZoneSurPCB clears all terminals after its single command. The header note on the steps should add that an edited row keeps its flag.

Tests should cover three cases. An edit made while a row is sent keeps the flag. An edit made after the read but before that row's send keeps it too. An edit that writes back the value sent gets cleared. Grouped tables like Parts need the same checks, and a running terminal poll should not be disturbed by the transfer.